The main screen's turning logo keeps animating while a simulation covers it. Its swing animation ticks on every frame even though nothing is drawn. The idle CPU cost should drop, both on the main screen and with a simulation box open. A hidden logo should cost nothing. When the logo shows again, it should pick up the swing where its timing has run to, as if it had never stopped.

Today the Logo's swing animation, FloatAnimation1Loop, keeps running while the viewport is hidden. The only thing the event filter does for the swing is set Sphere1's rotation to m_swing when the viewport shows again. So a hidden logo still drives a running animation for nothing. I want the swing to pause when the viewport gets a Hide event. On Show, the current loop time should move forward by the time spent hidden, wrapped modulo the loop's duration, and then the animation resumes. That keeps the swing in step with a clock that ran on, without paying for ticks. I record the hide moment in a QElapsedTimer member. Pausing happens only if the loop is actually running, and resuming only if it is paused, so a stopped animation is left alone. I clamp the duration to at least 1 so the modulo is safe.

Separately, the swing turns at most about 36° a second, so I cap the viewport at 30 frames a second. The swing-angle doc comment needs rewording to match.

Tests should pin these down:
- The loop still maps times to angles across periods.
- While hidden, the loop does not tick.
- After showing again, the loop resumes at the clock-advanced position.

Idle CPU benchmarks for both screens will show the saving.